The list's "filter by tag" button does nothing when clicked. No popover opens, so there is no way to pick tags that narrow the list. Clicking it should open the tag popover in filter mode over the list's current tag filter, and toggling a tag there should re-filter the list. Also, if a tag that is part of the filter is deleted anywhere, it should leave the filter and the list should refresh.

The list controller already keeps a TagAssignmentLog for the filter and exposes it through filterTagAssignmentLog(). It also has a plain tagViewControllerTagAssignmentsChanged() that reapplies the filter. Nothing opens the tag popover, though, and nothing clears the filter when a tag is deleted. The note editor is gaining the same popover through a TagViewControllerDelegate interface. I'll make ListViewController implement that interface too, next to ListSettingsViewControllerDelegate, and have the override forward to the existing no-argument method so there is only one refilter path.

I'll add showTagFilter(), mirroring showListSettings(). It builds a Popover that deletes itself on close and wraps a TagViewController set to FilterList mode over m_filterTagAssignmentLog. The popover opens below m_filterByTagButton, and the button's clicked signal is wired in setUpEntryCommands. It returns the controller so a test can drive it directly.

For deletions I'll observe NoteManagerNotifications::tagDeleted() in viewDidLoad. The handler reads the tag identifier from the userInfo and ignores anything that isn't a string. It removes every matching entry from the log, walking backwards so the indices stay valid. It refilters only if something was actually dropped, which avoids a needless reload.

Tests should pin down:
- clicking the button opens a popover named "tagPopover" in FilterList mode;
- ticking a tag in that popover narrows the list;
- deleting a filtered tag removes it from the log and refreshes the rows;
- deleting an unrelated tag leaves the filter untouched.